Hex formatting is duplicated across the code base. Repair planning has its own byte formatter, the CLI has three separate hex helpers (plain, spaced, and escape), and the checks build GUIDs and format tags with snprintf. The output must stay exactly as it is today, but all of it should come from one shared set of hex routines, so that formats stay consistent and there is a single place to maintain.

In the planner, pad-byte repairs record the old byte as text through an inline Hex(uint8_t) in the repair header. That helper calls snprintf with "0x%02x". I'm replacing it, together with the other copies (HexText, HexBytes in Names, HexSpaced, the snprintf GUID and format-tag code in Rules), with one shared Hex.h. The repair header will include Hex.h and drop its own Hex and the cstdio include. The shared Hex takes an explicit digit width, as in Hex(Tag, 4) for the fact diagnostic. So in FixLevel, for both the Set and Remove pad-byte changes, and in FixData I pass a width of 2: Hex(C.PadValue, 2) and Hex(Next, 2). That keeps the two-digit, zero-padded "0x.." form that the old %02x gave.

I'm choosing an explicit width over a per-type overload because GUID parts and format tags need 8 or 4 digits. Width-taking functions cover all of them, Hex for format tags and pad bytes and HexDigits for the GUID parts, without guessing from the argument type. The width has to be passed, because a minimal-width default would print 0x5 where it used to print 0x05. Tests should pin the exact text of the pad_byte old value (for example "0x05", and "0xff" in lowercase), the spaced undo line, the JSON undo bytes, and a SubFormat GUID string. Any other Hex callers still need a look.